The text of a hub-refusal line is built in two places in the update procedure. SayRefused logs it, and ProgramImage puts it into the refusal it hands back when a record fails to load or program. The two copies repeat the same "refused only on a status failure" rule. They should share one definition so the message and the condition cannot drift apart.

Today SayRefused checks whether result.failure is EFrameFailure::Status and, if so, logs Texts::Refused(CommandName(command), what, result.value). ProgramImage has its own copy of that logic inside the record loop. There, when SendFrame returns nonzero, it fills `refusal` with the same Texts::Refused call only on a Status failure, using "record N of M" as the subject, and then returns false. A missing reply is not a refusal, so in that case the string stays empty. I want a single static helper on TUpdateProcedure that returns the refusal line, or an empty QString when the failure is not a status refusal. SayRefused then logs only a non-empty line, and ProgramImage assigns the helper's result straight to `refusal`.

One subtle difference is that ProgramImage used to leave `refusal` untouched on a non-status failure. Now it gets overwritten with an empty string. That only matters if a caller passes in a non-empty value, which probably never happens, but the callers still need a check. The header needs the declaration and a comment stating that "no reply" yields an empty string. A test should pin that a Status failure gives the Refused text and that any other failure gives an empty string.